The trailing comments in the Damage enum sit further right than the formatter wants. Every entry is padded to one shared column, far wider than the longest enumerator needs. The header should come out the way the project's formatter leaves it, so a format check passes and later edits don't carry unrelated whitespace churn.

Right now every enumerator in Damage has its trailing comment pushed out to one wide column, set further right than even the longest name, kRecordPastCount, needs. A formatter that aligns trailing comments works per block, and the "// Indexes." comment line splits the enum into two blocks. So the table entries should align just past their longest names, kCountPastEnd, kHeaderLength and kRecordLength, and the index entries just past kRecordPastCount. That means the two groups land on slightly different columns. Matching the formatter is better than keeping one hand-picked column, because any later edit run through the formatter would otherwise reflow every line.

This is whitespace only. The enumerators, their order, their implicit values and the comment text all stay as they are, so damage_name and anything that switches over Damage are unaffected. No behavioural test applies. The check that matters is that the formatter reports nothing to change in this file afterwards, and that the build still compiles cleanly.